The test harness can only run the engine on the fixture games under tests/fixtures, and it always starts the executable bare (or with just the game folder). I want smoke tests for the example games too: run each one in its real resources folder for a fixed number of frames with `--frames N`, expect it to exit normally, and fail if it printed anything on standard error other than the engine's "INFO: " lines. The existing fixture tests must keep working as they do now. This keeps the examples from breaking without anyone noticing.

Today the fixture runner's only constructor takes a fixture name. It works out the source root from ZINDER_SOURCE_DIR, falling back to the current directory. It makes a temporary directory with mkdtemp and symlinks tests/fixtures/<fixture>/resources into it as "resources". launch then forks and calls execl with either just the executable or the executable plus the game folder, so there is no way to point it at another folder or to pass options.

The executable is gaining `--frames N`, which ends the run after N frames the same way closing the window does. That makes an example game usable as a headless check, but only if the runner can do two things: link any resources folder, and pass arguments. I'll pull the root lookup out into source_root() so example tests can build paths from it too. I'll add a second constructor that takes a small wrapper type holding the folder path. A second constructor taking a plain string or path would be easy to confuse with the fixture-name one. A distinct type makes the call site say what it means, and the fixture constructor can simply delegate to it with the fixtures path. The temporary directory and the symlink work exactly as before.

For arguments I'll add a public options vector. Those go between the executable and the game folder, which matches the usage text `zinder --frames N ...`. I'll build the argv vector before the fork and exec it with execv in the child, so the child does no allocation for the arguments and only sets up output and environment. The pointers come from the options strings and from the folder local, and both outlive the exec. execv wants non-const char pointers, hence the const_cast. With options empty, argv is just the executable, or the executable plus the folder when run from elsewhere. That is the same as the old two execl calls, so existing tests keep their behaviour.

To judge a run clean, the test needs stderr minus the engine's normal logging. A complaints() helper will read the text line by line and keep every non-empty line that does not start with "INFO: ", using rfind at position 0 as a prefix check. It returns the kept lines joined with newlines, so a failing expectation on it prints exactly the offending warnings. An empty result means a clean run. Blank lines are skipped so a trailing newline doesn't count as a complaint.

Tests built on this should launch an example through the folder constructor with options {"--frames", some small count}. They should expect exit status 0 and an empty complaints(err). Because the default SDL dummy drivers and the no-message-box setting are still applied before the caller's env, this should run without a display where the example allows it. The existing fixture tests double as the check that an empty options list changes nothing. I'll also check that the example folders actually resolve under source_root() when tests run from the build directory.